When a move is cut short, the next run should be able to reuse the whole copies it left on the drive instead of copying again. To trust such a copy, the original has to be described exactly as a fresh copy would describe it. Today only the copier knows how to describe an entry and read a symlink, so any second description could drift. Both should produce identical records.

Right now the copier builds each CopiedEntry inline. It sets the relative path, the file type from st_mode, the device, the inode and the modification time in nanoseconds. copyLink also reads the link target itself. It sizes a buffer from st_size, with a floor of 255 plus one byte. A negative length from readLinkAt becomes an error at the relative path, and a result that fills the buffer becomes sourceChanged, because the link grew while it was being read. Only then does it store linkTarget and length on the entry. Taking an earlier copy means recording the source tree without writing anything, and that record is compared against what a copy would have produced. If that logic is written twice, the two could quietly disagree on a field or on the grown-link case.

So I'm moving both steps into shared helpers, entryAt and readLinkInto. The copier then calls them, and the recording path can too. copyLink keeps its order: read into the entry, symlink from entry.linkTarget, then set times. readLinkInto doesn't take the relative path, so I still need to check that its errors still name the item the way lastErrorAt(relative) did, and that it still fills entry.length. Tests should pin down three things. A copied symlink keeps its target and length. A link that grows mid-read still fails with sourceChanged. A recorded manifest matches the manifest from an actual copy of the same tree.